The Create Pyramid and Create Column builders each do their own surrounding work. They check the dialog's shape values and show a message, and they wrap themselves in the finish step. That makes them awkward to drive from the command layer, which should decide when to refuse, when to show a wait cursor and how to finish an edit, the same way for every builder. Separately, the fan triangulation call takes a "rebuild" flag that outside callers always set. The builders should only build, with the command layer handling everything around them, and fan triangulation should expose no rebuild choice to callers.

Today RaisePyramid begins by asking RaisedShapeRefusal about the shape. On a refusal it shows the message through view.GetHost().ShowMessage and returns none. CreatePyramid then wraps RaisePyramid, by way of EditOf, in FinishBuild. BuildColumn and CreateColumn follow the same pattern in the column builder. So each builder decides on its own how the dialog's values are refused and how the finished edit is applied. The command layer is where one-click refusals and the wait cursor are meant to live, and it cannot treat these builders like the others because part of that job is already done inside them.

My plan is to make RaisePyramid a pure builder: it returns a CPyramidResult or none, and it no longer checks the shape itself. CreatePyramid goes away, and this file stops including tools/FinishBuild.h. The long description in the header moves onto RaisePyramid and now talks about "none" rather than "false", and the closing sentence about RaisedShapeRefusal drops out with the check. I could leave CreatePyramid in place as a thin convenience wrapper, but then there would be two entry points with different refusal behaviour, and the shape check would run twice once the command layer takes it over. BuildColumn gets the same treatment. The one thing that has to travel with this is the shape check. Every caller that used to reach CreatePyramid or CreateColumn now needs to run RaisedShapeRefusal first, show its message, and finish the edit. The callers in the builder operations and the word-applying commands still need a look to confirm that each one does this.

FanTriangulateSurface takes a bool rebuild today. Outside callers, such as BuildPyramid for both the base fan and the top fan, pass true. Only the recursive call for the twin surface passes false, because the twin's sector should not be rebuilt there. The flag is an internal detail leaking into the public signature. I will move the work into a helper in an anonymous namespace that fills a CMadePieces out-parameter and returns whether the fan was actually made. The public function drops the flag, calls the helper, and calls RebuildSector only when the helper reports success. The twin is handled by calling the helper directly and discarding its fan.

The return values need care. When the sector or surface is out of range, the helper returns false and leaves the fan untouched, so the public function returns an empty CMadePieces, as it did before. When the surface has no corners, its vertices are already cleared and the fan holds just the sector and surface, and no rebuild happens. That also matches the old early return, which skipped the rebuild. In the normal case the per-piece JoinToTwin and RebuildNow pass still runs inside the helper, and the sector rebuild follows. BuildPyramid reads baseFan.m_surfaces.front() only after checking that the list is not empty, so it is unaffected.

The header's declarations need updating: remove CreatePyramid, drop the rebuild parameter from FanTriangulateSurface, and likewise remove CreateColumn. Any other caller of FanTriangulateSurface that passes the flag will fail to compile, which is useful because it surfaces them all.

Tests should pin down four things. First, RaisePyramid and BuildColumn no longer show a message for an out-of-range height or angle, so the refusal has to come from the calling layer. Second, fanning a surface with an adjoin also fans its twin around the same centre. Third, out-of-range indices give an empty fan and leave the level unchanged. Fourth, a successful pyramid built through the command path still finishes with the base outline picked and the views updated.